Each kernel file, such as the s390x vector-facility one, repeats the same includes and the same hand-written `decode_blocks` wrapper that forwards to the shared block loop. Every new kernel copies that boilerplate, and it can drift between copies. Kernels should differ only in their primitives and target attributes.

Today the vx kernel includes kernel.hpp, sys/auxv.h, bit, type_traits, blocks.hpp, decode.hpp and target.hpp. Inside DEHEX_TARGET_BEGIN("arch=z13") it pastes pair_starts.hpp, block_loop.hpp, swar.hpp and portable.hpp, then defines `decode_blocks` to call decode_blocks_with<primitives<swar_masks>>. The scalar kernel does the same thing word for word, and the emulated AVX-512 test kernel has its own version. The only real differences are the namespace and the target pragma. So I move the common headers into one prelude.hpp. The primitives (SWAR masks plus the portable code) go into a single scalar.inc. block_loop.inc then defines `decode_blocks` itself, so no kernel has to write that wrapper.

I paste .inc files, not headers, because each kernel needs its own copy of the code compiled under its own target attribute and namespace. The old kernel_scope guard in kernel.hpp then has nothing left to guard, so it goes. sys/auxv.h stays under __s390x__, because `supported` still queries hwcaps, and the "arch=z13" region must still enclose both pasted files. The other kernels (scalar, rvv, the emulated AVX-512 one) move over in the same way. The tests should check that vx and the emulated kernel decode the same output as scalar, including with `skipping` carried across blocks.